The EMF+ playback tests, and a few other test files, have drifted from the project's formatting style. Includes are out of order, and trailing comments are aligned by hand at odd columns that no longer match their neighbours. Some long expressions are wrapped differently from the rest of the code, and there are stray double blank lines. Anyone who runs the formatter over these files gets a pile of unrelated churn in their own change. I want the test sources brought in line with the formatter's output, with no change at all to what any test does or checks.

The EMF+ test file works as it is. Its problems are all in layout. The include block lists the metafile header before the gdi one, which is not sorted order. Many trailing comments were lined up by hand at whatever column looked good at the time, so they don't match what a formatter would produce. Within one call group, for example the transform test or the image-attributes lambda, the comments sit at several different columns. The ink-bounds failure messages are wrapped so the stream operators hang off the end of the assertion. There are also two places with an extra blank line between top-level items.

The cause is probably code written or edited without the formatter run afterwards. Each later change that touches these files either reformats them by accident, which buries the real edit, or leaves the drift in place. The other test files I'm touching have the same pattern. There is the plus-record constant list and the pathGradientBrush signature in the builder header, the expectRows message and the packed-DIB initialisers in the DIB tests, and the text-rectangle and monochrome-DIB cases in the record-fault tests. Fixing only one file would leave the same churn waiting in the others.

I could hand-edit just the worst spots. But the goal is that running the formatter over these files afterwards changes nothing. The only reliable way to get there is to take the formatter's output as it is, even where I'd have picked a different wrap. That means a few results look a little odd. The literal bytes in the RLE8 stream get padded into columns. The hatch-brush lambda moves onto its own line after playPlus. The structured-binding loop header over the EMF/WMF tuple splits before its initializer list. I'll accept those rather than fight the tool with markers that turn formatting off. Markers like that would only bring back the inconsistency I'm trying to remove.

The main risk is changing meaning by accident, so I'll check that only whitespace and include order move. Swapping the two includes is the one change that isn't whitespace. It should be harmless as long as neither header relies on the other having been included first. EmfPlus.h and FontMapper.h each need to stand on their own, which I should confirm by building. In brace initialisers such as the Header test table and the byte streams, re-wrapping must not merge or split any element. In the RLE stream, the padding between "2," and "0," is whitespace only. Comments must stay attached to the statement they describe. In twoColourWmf the "Rectangle: bottom, right, top, left" note now lines up with the brush comment on the line below, but it still belongs to the 0x041B call.

Nothing else in behaviour has to change. The formatter configuration itself isn't part of this. I'm assuming it already sets the limit of about 120 columns that these results imply. If that setting lives somewhere unexpected, it still needs a look. Other test files probably have the same drift. I'm limiting this to the ones I'm already in, and the rest can follow separately.

No new test is needed, because the right outcome is that every existing test builds and passes exactly as before. The useful check is that a second formatter pass over these files leaves them unchanged. A whitespace-insensitive comparison should show only the include reorder. If the project has a format check in CI, it should now pass for these files. Ideally that check would cover the test directory too, so the drift doesn't come back.